When a report has no manufacturing cost statement, equity statement or notes, the etax export says it made no PDF. But a PDF from an earlier run may still sit in the output folder under the same name, and nothing tells the user that it does not belong to this report. The output should point that stale file out.

In EtaxExport, when pdf_titles is empty, the summary prints one line saying no PDF was made because the report lacks 製造原価報告書・株主資本等変動計算書・個別注記表. It does not look at pdf_target. If an earlier export wrote that PDF into the same folder, the file stays there unnamed. A user could then attach another report's statements to the e-Tax filing. I'd rather report the file than delete it. Deleting files in the user's folder goes further than a summary message should, and the file may be kept on purpose. A plain stat on pdf_target is enough. If it succeeds, I add a line naming the path and saying it is from earlier and is not this report's. I need to check that sys/stat.h is already included. The else branch for the PDF-written case stays as is.

The test should build a report without StatementChangesNetAssets and ListNotesNonConsolidated. Exported into a fresh folder, it should print "PDF は作っていません" and leave no 決算書_その他.pdf. Exported into a folder where a full report was exported first, it should also print "このレポートのものではありません".